The overlay menu has no print-mode panel, so users can't see or change the print mode from it. Add one that is shown and enabled only in the first two UI modes and hidden in the other two, consistent with the other overlay panels.

Today the overlay menu test pins down that the supports, wiping-tower and print-mode panels are all absent: asking the overlay for any of them returns nullptr in every UI mode. The table-driven test records each widget's state per mode as a two-character string, "S" for shown and "E" for enabled. That covers the model list button and the status bar panel, but not PrintMode. Since the need is a print-mode panel, the overlay construction code elsewhere has to create it and wire its visibility and enabled state to the mode, probably where the other panels are built and updated.

The panel should be shown and enabled in modes 0 and 1 and hidden in modes 2 and 3. In the test I move PrintMode out of the expected-null loop and add a row to the table with "SE", "SE", "--", "--". The loop steps through modes 1, 2, 3 and then back to 0. That exercises hiding the panel and then showing it again, not just its starting state. Supports and the prime tower stay absent, and the loop should still assert that.